When the service is told to stop, its shutdown work (draining the serial device, letting the collector acknowledge what is queued) busy-waits or sleeps outside the event loop, so timers, sockets and signals go unserved meanwhile. A stop handler should be able to keep the loop turning, on its own clock, until its work is done or a time bound passes, and the loop must still end with the exit code already requested.

Today the POSIX loop's Run clears quit_ and spins a poll loop until quit_ is set. The shutdown paths wait outside it. DrainComm sleeps with std::this_thread::sleep_for against MonotonicMillis. StreamChannel::Close waits on the socket directly. While they wait, no timer fires and nothing posted runs. I mean to split Run's body into a single Turn with a wait limit, and to add RunFor(bound, done), which turns until done() holds, quit_ is set anew, or the deadline passes. The catch is that a stop handler has usually just called Quit. So RunFor has to set quit_ aside, run, and then restore it, so that Run still returns the code it was given. The Win32 loop needs the same split and RunFor, and the callers move onto timers plus RunFor.

The test in this file should pin down both exits from the stop handler. First, after Quit(5), RunFor with a 1 ms ticking timer must stop exactly when ticks reaches 3. Second, a RunFor whose done() never holds must still return after its 20 ms bound, having delivered more ticks. Run must then return 5. I use kSafetyNetMs as the first bound so that a hang fails the test rather than blocking it.